The helper can read calendars and events but gives the host no access to reminders. The host should be able to check and ask for reminders permission, list reminder lists and read their items. Reminders have their own permission, separate from the calendar one, so the two must not be confused.

Today the Helper struct holds one calendar::PermissionState, calendarPermission, next to the platform, the output, the mic watcher and waitingAccessRequests. Every calendar handler gets that one state. Reminders are granted or denied on their own. If I reuse calendarPermission for reminders, a calendar grant would look like a reminders grant, or the reverse. So I'm adding a second field, remindersPermission, of the same type. The same type works because the handlers already take a PermissionState&. Only which field gets passed in changes. I'm also updating the struct's comment to name both permissions.

On the routing side, I need an onReminders wrapper that passes remindersPermission. I also need a handleRemindersRequest that queues in the existing waitingAccessRequests list, so both kinds of request share one list and its bounds rather than getting a second list. Then the four reminders routes get registered. The reminders handlers themselves live in a separate reminders file, and I still need to look at that. A test should pin down that a calendar grant leaves reminders status untouched, and that a waiting reminders request counts against the shared bound.